The JSON value header fails to compile on some compiler and standard-library combinations. Value's constructors and its implicit copy, move and destructor members are currently generated inside the class, which is before Member is defined. Building them needs Object's members, which are probably a vector of Member, so the compiler hits an incomplete type. The header should build cleanly everywhere, and simply including it should work. Value's public interface, including how it converts from bool, strings, Array and Object, should stay exactly as it is.

Today Value's constructors are all written inline in the class body. That includes the one taking Object by value and the defaulted default constructor. The copy, move, assignment and destructor members are left implicit. Object stores members_, probably a std::vector<Member>, and Member is only defined after Value because it holds a Value. Any function that copies, moves or destroys v_ needs the Object alternative, and so Member, to be complete. Some standard libraries check this eagerly, for example when checking noexcept or instantiating vector's destructor from inside Value's own definition, and then they reject the header.

I don't want to reorder the types, because Member needs a complete Value and Value needs a usable Object. Boxing Object's storage behind a pointer would change layout and performance for no real gain. Instead I keep every constructor declared in the class and define them inline right after Member. I also declare the five special members explicitly and default them there, so nothing touching the vector is instantiated until Member is complete. The bool-only constructor template has to be redefined out of class with the same enable_if parameter, minus the default argument, so that ints and pointers still don't convert to bool.

I mark the move operations noexcept explicitly, because containers of Value rely on that to move rather than copy when they reallocate. I still need to confirm that the variant's alternatives really are nothrow-movable, so the explicit spec doesn't clash with the defaulted one. A test should include the header alone and copy, move, assign and destroy each kind of Value. It should static_assert that Value is nothrow move constructible, and check that Value still isn't constructible from an int.